Splitting a long TQL script into statements at GO and QUIT is slow: the scanner copies and compares every word it meets, although almost none of them can be GO or QUIT. Large scripts of many statements spend too much time here. Splitting should get cheaper while producing exactly the same statements, with GO left out and QUIT ending the scan, as today.

Right now `TQLGQScanner::scan` calls `ensure(1)` on every pass, even when the cursor is well inside the buffer. Every word start then goes to `copyWord`, which reads the word past, takes it from the statement text, and compares it without case against "go" and "quit". Most words in a script are identifiers, keywords and values, and none of them needs this work. I don't want to change how GO is removed from the statement or how refills are tracked in `copyWord`. That logic handles words that cross a refill, and it is easy to break. So I'm adding a fast path in front of it, `skipPlainWord`. It scans the word bytes within the buffer. If the word ends before `m_end` and its length is neither 2 nor 4, it moves the cursor past the word and leaves `m_runStart` alone, so `flush` still appends those bytes to the statement. A word that reaches `m_end` might continue after a refill, so it falls back to `copyWord`. So do words of length 2 or 4, such as "gone" or "quit". I'll also make `ensure` run only when the cursor is at `m_end`. In `copyWord` I'll check the length before calling `equalsNocase`, which is cheap and matches the fast path.

Tests should check that the statements come out byte for byte as before. They need GO and QUIT in mixed case, four-letter words that aren't QUIT, and words of other lengths that start with "go" or "quit". They also need a word ending exactly at the buffer boundary and a GO split across a refill.